When two processes open the same new registry store at nearly the same time, the second one can be wrongly refused with ERROR_BADDB. The first process has just created the file and is still writing its first page, so a look at the header at that moment finds bytes that are not yet a database. The second opener should wait and judge the file again once that work is done, not treat it as someone else's file. A file that really holds foreign or garbage bytes, with nobody working on it, must still be refused at once.

Right now InspectRegistryFile reads the 100-byte header without waiting. If the magic is missing, or the application id and the write-ahead-log version bytes do not match what this store leaves, it returns ERROR_BADDB. SettleRegistryFile does the same kind of judging for Unsettled files. Both treat a single unlocked read as final. That read can land while another process holds SQLite's reserved lock and has written zeros where the header will be. The opener then reports a bad database for a file that will be fine a moment later.

I want the "not a store" verdict to depend on whether anyone is at work on the file. SQLite locks by bytes past the end of the file that it never writes: the pending byte at 0x40000000, then the reserved byte, then the shared range. So an F_GETLK probe for a write lock over that span tells me whether any other process holds any of SQLite's locks. If one does, or if a stat taken before the read no longer matches one taken after (inode, size, mtime), the verdict becomes ERROR_BUSY. Otherwise it stays ERROR_BADDB. The open path probably already retries on busy, but I need to check that it treats ERROR_BUSY from inspection as "try again". The stat comparison covers a writer that finished and dropped its lock between my read and my probe. The header comments in both functions' declarations must say that ERROR_BUSY replaces ERROR_BADDB in these cases, and SettleRegistryFile needs the same before-reading stat.

I rejected the simpler option of always retrying a bad header for a while. That would make a real foreign file take as long as the timeout before it is refused. Tying the wait to the lock keeps the foreign-file case immediate. Taking a lock myself is also worse, because it could interfere with SQLite's own locking.

The test should pin down both sides. A forked child creates the file, takes F_WRLCK on the reserved byte 0x40000001, and writes a zeroed 4096-byte page. It signals through a pipe, holds this state for a while, then truncates the file to empty and exits, which releases the lock. The parent's PlatformOpenRegistry must succeed, and a key must then be creatable. A second file with the same zeros and no lock holder must return ERROR_BADDB straight away. The child reports through the pipe whether it really took the lock and wrote the page.